With `--port sim`, every multi-chip run swaps in a fresh chip after each Writer check that follows a programmed chip, whatever the command. The simulated socket should act as it does under the production tiles for that same command, so CLI runs and tiles give matching results.

Today FreshChipEachPass takes only the port and the args. When the port has a SimWriter, it reads the content from --sim-chip (blank by default) and calls SetFreshChipEachPass(true, content) on it. It does this the same way for every command. RunDeviceOp calls it when chips > 1, and RunAutoPort and RunAutoPorts call it for every port they open. So the socket's behaviour never depends on what the command actually does. A chip should be replaced only after a chip the command programmed, as an operator would put in the next one.

I'll pass the kvx::Command in and let sim::FreshChipsFor decide, given the writer, the command and the content. The tiles probably already use that path, and one shared rule keeps the CLI and the tiles from drifting apart. I'll rename the helper to FreshChipsForSim, update its comment, and pass command or plan.command at all three call sites. The --sim-chip parsing and the early return with no SimWriter stay as they are. A test should run a multi-count, non-programming command and a programming one on sim, and pin down which of them sees a fresh chip each pass.